The command wheel's ammunition sub-wheel always opens empty, and the standing-orders sub-wheel gives no sign of what the selected command unit is currently set to. Players cannot switch ammunition from the wheel, and they cannot see the unit's present standing orders. The ammunition wheel should offer one segment for each ammunition type the command unit's weapon accepts according to the weapon table. Each segment should show whether that type is loaded, carried or not carried. The standing-orders wheel should highlight the unit's current flag, stance and record setting. Tests should pin both behaviours down.

Today `AmmunitionWheel::Open` clears its children, sets its anchors and opens, so it is always empty. Its comment says the ammunition table cannot be reached yet. `StandingOrdersWheel` builds its segments, but it has no `Refresh` of its own, so nothing marks which order is in force. The wheel needs two kinds of data: the weapon-to-ammunition pairings in the script record tables, and per-unit state. The `Unit` interface exposes only part of that state. It has weapon and ammo type, but nothing for the standing flag, stance, record setting or which ammunition the unit carries.

I plan to add four virtuals to `Unit` with inert defaults: `StandingFlag`, `Stance`, `RecordStandingValue` and `CarriesAmmo`. Units that do not override them then read as "nothing set, nothing carried". I prefer this to pulling the values out of concrete unit classes inside the wheel code. It keeps the wheel talking only to `Unit` and lets a test fake supply the values directly. The ammunition wheel then reads `script::RecordTables::Global()`. For the command unit's weapon type it loops ammo types from 0 up to `script::kAmmoTypes`. It adds a narrow `ActionSegment` for every type that has a `Weapon(weapon, type)` entry. The segment's id is the type, and its label comes from `Ammo(type)->nameId` when that entry exists. Clicking a segment queues `kLoadAmmunition` with the type. I also set the placement again after the segments are rebuilt.

Both wheels colour their segments in `Refresh` rather than in `Open`, because the unit's state can change while the wheel stays open. For ammunition, a type gets state 0 when there is no command unit, the weapon type is negative, or the unit does not carry the type. It gets 2 when it is the loaded `AmmoType()` and 1 otherwise. For standing orders, id 3 follows the flag, ids 4 and up match `Stance()`, and lower ids match `RecordStandingValue()`. Lit is 2 and unlit is 1. That refresh returns early when there is no command unit or it does not take orders.

Edge cases to handle: there may be no command unit, or its weapon type may be negative, and both must give an empty wheel without touching the tables. A weapon with no entries in the table must also give an empty wheel, not stale segments from the last open. `RemoveAll` at the start of `Open` covers the stale-segment case. An ammo type with a weapon entry but no ammo entry should still appear, just without a label.

The test needs a fake command unit with controllable weapon type, ammo type and standing flag. I will register it through `CommandWheel::SetCommandUnit`. The test stores weapon rows for weapon 3 (types 1, 4 and 9) plus an unrelated row for weapon 5. It should expect exactly three segments in table order, with states 1, 2 and 0 for carried, loaded and not carried. It then switches the weapon to 7, reopens the wheel, and expects zero segments. The record tables are global, so the fixture destructor must clear them so the entries do not leak into later tests.

For standing orders, the fake reports stance 5 and record value 1. So ids 1 and 5 should be lit, and 3 should join them once the flag is set and the wheel refreshed. While the fixture is in place, I will also check that the first plain segment of the main wheel, "main a", with a command unit set, takes the click and closes its holder. The pending action should be `kAttackLocation`. That way the new per-unit wiring is tested alongside that existing path.